The demo host session has no way to show off the terminal's exeprog command. Korvid now asks its operator before starting a program the host requests. The demo should offer a menu key that asks Korvid to start a harmless program, waits patiently for the answer, and reports the outcome on the status line.

The session header tracks outstanding requests by purpose: fields, print open/write/close, and so on, each with a pending counter or flag. It has nothing for exeprog. I'm adding a Program purpose and a startProgram method behind menu key 8. The method sends command 0x4B with "xclock -digital" followed by a null byte, and it queues an expected ACK in LMR mode. The operator may sit on Korvid's question for a long time, so the normal short timeout would expire too early. I give this reply a very long ticksLeft instead.

A programPending_ flag rather than a counter keeps it to one request at a time, so a second press of 8 returns nothing. The flag must clear both when the reply arrives and when the request expires, and the expiry case in DemoSession.cpp needs a branch for that. The test should pin the exact bytes sent, the status text, that a repeat press is ignored, that the request survives many ticks, that an ACK reports "exeprog answered", and that a new request is allowed afterwards. The extra menu and help lines change the read-back row count and the help window's top, so existing expectations move.